The test helpers in the guitest namespace name the capacity dialog inconsistently. The widget class is CapacityDialog, but the functions that open and find it, and the view struct that exposes its controls, use the old form name "TotalForm" or a generic "Dialog". This makes the window tests and dialog tests harder to read and to search. The helpers should be named after the dialog class, and every test that uses them should switch over. Test behaviour must stay exactly the same.

In the window tests, the Win::TotalForm case of open() goes through guitest::openTotalForm. findWindow() looks the window up with guitest::totalForm(). firstBox() reaches the dialog's line edit through guitest::DialogView. windowsStayUsableSideBySide uses all three of these. The dialog's objectName stays "TotalForm", because the capacity dialog test still checks that string, and the Win::TotalForm enumerator keeps describing the window by that name. Only the helper names are out of step with the CapacityDialog type they return. DialogView is also too vague for a namespace that holds other views, such as the entry screens.

I rename the helpers to openCapacityDialog, capacityDialog and CapacityDialogView. I update every caller at the same time, instead of keeping the old names as aliases. Aliases would leave two spellings for one thing, and this is test-only code with a small set of users. I keep Win::TotalForm and the objectName as they are. The objectName is a real property of the dialog that a test checks, so it is not just a label to tidy.

Other work goes with this. The capacity dialog test file switches its using-declaration and its openDialog/submit helpers. The shared guitest header, which is probably where the declarations live, needs the renames too. While I'm in those files, the long data-row tables in layout_data and keys_data read better on one line each, so I wrap them in clang-format off/on. No new test is needed. The existing assertions still cover the same steps: the dialog opens, it closes after clicking Command1, totaltxt reads "46", and the other screens stay untouched. They pin down that the behaviour did not change, and the build itself catches any caller I miss.